The damaged-capture tests only cover a few fixed kinds of noise, and each is checked against the intact image under its own rules. Real captures come through terminals and serial consoles, so they carry noise of any width and encoding: high bytes, replacement characters, CJK, emoji, control characters and NUL. Lines also get cut, joined or split, and console log text sits between records. We need a seeded test generator that covers all of this on every record line and register line of a layout. It must be reproducible by seed and step, and its cases go to the existing oracle for judgement.

Today this header has one seeded generator that damages captures in a few forms, plus the rules the loaded image must keep against the intact one: check_damaged for noise and check_console for console text. Those rules are written per form. Any new form needs a new rule, and the forms stop well short of what real terminals do to a capture. That is the gap. The generator decides which damages get tried, so everything outside its forms is never exercised.

I could add more hand-written forms next to the existing ones, each with its own rule. That does not scale, because the rule for a combination of damages is hard to write by hand. The oracle in dump_oracle.h already judges a damaged capture on its own terms. So I will keep the first generator as it is and add a second one with no limits on what it produces, and let the oracle judge it. The header therefore has to include dump_oracle.h and dump_layouts.h, since the new damager works on a Layout. It also needs string_view for the line classifier. The top comment should now describe both generators.

The noise gets an Encoding enum. Its values are punctuation with the colon among it, letters that are no hex digit, hex digits, single high bytes, U+FFFD, Windows-1252 saved as UTF-8, CJK, emoji, control characters other than line breaks and NUL, NUL by itself, and Mixed. A character is one code point. A lone byte of 0x80 or above counts as a character, because a byte-keeping terminal writes it that way. The damage forms go in a Form enum covering noise before, for the colon, inside and after; replacement past the line's end; deletion; cuts including length 0; added LF, CR or CR LF breaks; joins; cut plus join; and combinations of two or three. Each enum gets a name function so failures read clearly, and both carry a kCount so tests can loop over every value.

CaptureDamager holds the layout by reference and collects the target lines, which are every record and register line. Damage(line, form, step) is deterministic. The step walks the parameters through their ranges, such as noise width from one character to past a whole line, the encoding, the delete count, the cut length and the break kind. The position within a range is drawn from the step, so any failing case can be replayed exactly. Some forms are impossible on a given line, such as a join on the last line, and those return no parts instead of a fake case. Internally the capture is a list of segments that remember their original line span. Finish can then say which lines were touched and describe the damage. no_gap_after_ records data lines that the next data line follows with no gap, probably because a join there changes what the oracle expects.

SingleCharacterDamages goes through every single-character edit of a line. That means each deletion, each replacement or insertion from every hex digit and a few other encodings, each LF or CR break, each cut, and each cut joined to the next line. WithConsole(seed) puts every line of capture_console_lines() into the layout once, in places where it cannot pass for a record's text. Those console lines should cover a broad mix: boot lines, timestamps, hashes, hex runs, MAC addresses, "ff", "deadbeef", ": ok", colour codes, control characters, a NUL, and both empty and very long lines.

Tests should check that every Form and Encoding can be produced on every target of each layout. The same seed and step must always give the same capture. Noise widths must be exact counts of code points. A join of the last line must come back empty. Every case the generator makes then goes to the oracle. The .cpp definitions still have to be written, and the oracle's interface needs a check that it accepts DamagedCapture.